The app can't really be used from the keyboard. The picture buttons on the toolbar and in the pop-ups can't be reached with Tab, and they don't show which one has the focus. Space and Enter don't press them either. In a Yes/No pop-up, Enter should answer Yes and Escape should answer No. A pupil should be able to Tab to No and press it, and Enter or Escape should close a one-button notice. Once a pop-up closes, the keys should go back to the window the pupil was working in. This matters for pupils who cannot or prefer not to use a mouse.

Today a pop-up opened by CallPop is parented to the master's window and run with exec. Its answer is returned and the pop-up is deleted, but nothing hands activation back to the window underneath. A pupil who answers a pop-up by keyboard can therefore find that the next key goes nowhere useful. frmPopUp already has a keyPressEvent, but I want the whole keyboard story pinned down end to end. That means the picture buttons themselves taking focus, drawing a focus frame and responding to keys, with the pop-up built on top of that.

For CallPop I keep the owner in a QPointer rather than a raw pointer. The owner window could go away while the modal loop runs. After the pop-up is deleted, I reactivate the owner only if it still exists and is visible. I considered restoring focus to the master widget directly. Activating the window is simpler, though, and I expect the window to remember its own focus widget, which I believe Qt handles.

For PictureButton the focus policy should be Qt::TabFocus, not StrongFocus. A mouse click shouldn't move the focus frame around, but Tab must reach the button, and the first button should take focus as its window opens. The frame is drawn in a dark skin colour at the left edge. So I can check it by grabbing the widget and reading the pixel at column 1, half-way down, against the shared frame colour constant. That needs the skin colours header in the test. Space, Return and keypad Enter all emit clicked. Other keys, such as a letter, do nothing, and a disabled button ignores Space.

The edge cases that need care are these. Keypad Enter is a different key code from Return and must behave the same. When the second button is disabled, Tab has nowhere to go, so focus stays on the first and its frame must still be drawn. In a one-button notice, Enter gives true and Escape gives false, matching the two-button Escape. When But1 is what Enter answers, it should hold the focus and show the frame as the pop-up opens. Then Enter-means-Yes is visible to the pupil rather than hidden behaviour.

The tests should be data-driven and drive the real focus widget rather than calling slots. For pop-ups, I'll use the existing whenPopUpShows hook to wait for the pop-up to become active. From there I record whether But1 has focus and shows the frame, then send a key sequence parsed from text such as "Tab, Return" to whatever widget currently has focus. The test compares CallPop's result with the expected answer. For PictureButton, I'll build a small window with two buttons, with the second enabled or not. The test checks the focus policy, initial focus and frame, then what Tab does to focus and to the first button's frame. Finally it counts clicked signals for each key.

Beyond this file, the main window needs a matching keyboard walk-through. That covers Tab order across tabs, toolbar, topics and papers, and arrow keys within groups. It also covers Enter and Space acting on tabs, topics and toolbar buttons, plus a whole paper done by keys, with pop-ups answered by Enter. That depends on the pop-up handing the keys back, so the CallPop change and these tests belong together.